Handles for mapped-drive files are tested against special sentinel values in every host call: write_bytes looks for IMAGE_REPLACEMENT, read_bytes and close_handle look for IMAGE_FILE. Each new kind of drive would add more such checks. I want the standard output and error streams, directory files and image files all handled alike through per-file operations. Then adding a backend touches only that backend, and a stray handle can no longer be taken for an image file by accident.

Today write_bytes takes a Handle. When the handle equals IMAGE_REPLACEMENT it sends the bytes to write_to_image. Otherwise it loops over write() on the descriptor, going on after short writes and interruptions. The read and close paths in the directory code have matching IMAGE_FILE checks. I am moving to a table of open files in which each entry carries a FileMethods set of read, write, close and finish functions. The directory code already gets READING and REPLACEMENT tables, so the console streams need their own entry too. Otherwise, once write_bytes dispatches through the table, echoes to stdout and stderr would find nothing to call.

I keep the retrying loop but rename it write_all(int fd, ...). It loses the sentinel check and is declared in host.h, because the directory replacement writer needs the same loop for its temporary file. STREAM_METHODS holds only a writer, write_stream, which calls write_all on file->fd. It has no read, close or finish, because the standard streams are never closed or replaced through this path. start_streams still reopens any closed descriptor 0 to 2 onto /dev/null first. After that it calls open_standard_stream for OUTPUT_HANDLE and ERROR_HANDLE. That order matters: the table entries must point at live descriptors. The table itself and open_standard_stream live elsewhere and still need checking, in particular that a null method is handled rather than called. A test should pin down two things: echoes reach stdout and stderr after start_streams, and a write to a closed stream lands in /dev/null and not in a newly opened file.